The examples test for the showcase reruns the whole showcase once for every string it checks, six captured runs in all, and five of them use the same frame count. This makes the test slower than it needs to be. The checks should stay as strict, but the showcase should run only as often as the different frame counts require.

Right now the test loops over pairs of frame count and expected text. Each pair calls showcase.setFrames and showcase.run("--capture") before searching showcase.lastFrame() for that text. Only the first pair uses 3 frames. The other five all use 7, so one capture at 7 frames is repeated five times just to look for different substrings in what is probably the same final frame. A capture at a fixed frame count should give the same last frame every time, so the repeats check nothing new. They only add run time.

My plan is to run at 3 frames once and assert that the "\\(o)/" sprite appears. Then I run at 7 frames once and loop over the remaining five strings against that single lastFrame(), keeping ASSERT_TRUE on each run so its output is reported on failure. A short comment will note that one run's last frame shows the rest. The test has to keep checking every one of the original strings, including the box-drawing title and the heart and bar glyphs, at the same frame counts as before.